Three statements in the process-launching helpers do not follow the project's formatting style: the exit-status conditional in outcome_of, the argv initializer for the nobody case, and the choice of output file name in start_program. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behavior must stay the same.

In outcome_of, exit_status already takes WEXITSTATUS when the child exited normally and 128 plus WTERMSIG otherwise. In start_program, argv holds setpriv, uid, gid, groups, program and a null terminator when run_as is RunAs::nobody. out_name picks "/dev/full" when standard_output is StandardOutput::full_device and otherwise uses out_path. The logic is fine. The problem is the layout: the ternaries are aligned after the assignment instead of being broken after the equals sign, and the argv braces do not use the column alignment the formatter produces. This is probably clang-format output for the project's style, so I will write the lines the way the tool does instead of picking my own wrapping.

Each change only moves whitespace and line breaks. No tokens or their order change, so the element order of argv and the trailing nullptr must come out exactly as before. Nothing else needs to be edited. Existing tests should pass unchanged. What matters is that the exit status for a signaled child and the /dev/full redirect still behave the same, and that the format check reports nothing for this file.